The net-price calculator tests have grown larger than what they check. The formula cases are a long table in which most rows spell out six and two zero percentages. Several rows repeat what other rows already prove. A separate helper has to be called after building every calculator. Each numeric and blank case carries a hand-written label. I want the file trimmed so that each remaining case pins down one distinct rule of the net-price formula and of the window-facing calculator: cascading, order of the amounts, half-up rounding, the floor at zero, blank handling, variant types and the error numbers. The result should be quick to read and to extend.

Today the formula is tested through a parameterized suite. A `NetCase` struct holds fixed arrays of six discount strings and two surcharge strings. `INSTANTIATE_TEST_SUITE_P` feeds it twenty rows and uses a lambda that turns each name into an identifier. Most rows are mostly zeros, so the one or two numbers that matter are hard to spot. The window-side tests build a calculator with `euroCalculator()` and then always call `setAll` on it. `euroCalculator()` is never used without `setAll`, so every test pays for that split.

For the formula, I plan a single `TEST` that loops over a local table with `SCOPED_TRACE(c.name)`. This replaces the parameterized suite. Discounts and surcharges become one blank-separated string each, and a small template `percentages` fills the `rt::Decimal` array. Any slot the string leaves out stays a default `rt::Decimal()`, which I take to be zero. An empty string then means "all zero", and the row shows only what it exercises. The template takes the array by reference, so the same helper serves six discounts and two surcharges. I lose the per-case test names in the gtest output, but the scoped trace still names the failing row. That is enough for a table this size.

I keep only rows that protect a distinct rule. These are: cascading discounts and cascading surcharges, all six discount slots, and half-up rounding rather than round-to-even, including at two decimals. Values below half must round down, and large prices must stay exact. I also keep the floor at zero when the discount amount exceeds the price, a surcharge amount lifting a negative back, and a tiny negative rounding to 0. One row, "amounts between the percentages", places the discount amount after the discount percentages and the surcharge amount after the surcharges. I mark it with a comment, because it is the row that catches the amounts trading places with the percentages. Rows like "one discount", "discount in the last slot" and "a full discount gives 0" go. The remaining rows already cover what they check.

`euroCalculator` will take the gross and the "other" value and set everything before returning, so `setAll` disappears. `BlankValuesCountAsZero` then rebuilds the calculator by assignment for its second half. That needs `NetPriceCalculator` to be copy- or move-assignable, which still needs a look. The blank list keeps Empty, Null, empty text and blank text. I drop the Integer 0 entry: it is a real zero, not a blank. Hand-written labels give way to `debugText()`, since Variant now names its own type there. `TakesEveryNumericVariant` traces on the gross value's debug text in the same way.

In `RejectsBadIndexesAndTexts`, the three out-of-range setters become lambdas in an initializer list of `std::function<void()>`, each checked for `rt::ErrSubscriptOutOfRange`. `{}` stands for an Empty Variant there. The calculator is built with gross 100 up front, so the later compute and the "dieci" type-mismatch check work as before. With `<array>` and `<cctype>` gone, I need to confirm that `<functional>` and `<initializer_list>` arrive through existing includes; probably they do through gtest, but it is worth checking.

The tests should still pin down the expected strings exactly. That means 85.5 for cascading rather than 85, 0.063 for half-up, 79.5 for the amount ordering, and a zero floor that a later surcharge amount can lift. They should also check that every numeric Variant yields a `Decimal` result and that bad indexes and bad text raise the right error numbers.